The exporter's summary tables and the general help both need column padding that counts characters rather than bytes. Today the exporter aligns its counts with setw, which counts UTF-8 bytes, so accented names push columns out of line. One row already carries a hand-made one-byte fix for "ó", and the help's command list is hand-padded. Alignment should hold for any name with accents.

Right now ContarOmitidas pads each "section, reason" label with std::left and std::setw(54). Because setw counts bytes, it adds one byte by hand when the reason is MotivoOmision::OcupacionNoEncontrada, on the grounds that "ó" takes two bytes. That fix is fragile. It only works for that one reason text, and it breaks as soon as any section or reason name gains or loses an accent. The "Filas escritas" table pads table names with setw(12) and can drift the same way.

I'm going to use a shared helper, Columna(texto, ancho), that pads to a width counted in characters. It will live in cli/Columna.h because Ayuda.cpp also needs it to build the command list from Ordenes() with an 11-wide column. With it, both exporter tables drop their left/right manipulator dance and the byte correction. The counts stay right-aligned with setw(8). Columna should count UTF-8 code points, not bytes. I need to decide what it does when the text is already at or over the width; probably it returns the text unchanged. Tests should pin down that an accented label and a plain label of the same character length pad to equal display width, and that a table name longer than 12 is not truncated.